Today a window with a 32-bit alpha visual counts as hiding nothing of what lies below it. That is true even when its client declares most of itself fully opaque through _NET_WM_OPAQUE_REGION, which is what toolkits do for windows that are solid except for a shadow or rounded corners. Because of this, the wallpaper beneath a maximized modern application is judged visible and keeps being drawn. I want the declared opaque part of such windows to count as hiding what is below, limited to the window's shape. The stack should also be re-read when that property changes.

Right now, in X11Desktop::read, w.translucent is set when the frame's depth is 32 or its opacity property is below opaque. For a reparented client it is also set when the client's opacity or depth does the same. opaque_region returns nothing for any translucent window. That makes an alpha visual and a fade look the same, but they are not. A faded window really is seen through everywhere. An alpha-visual window whose client publishes _NET_WM_OPAQUE_REGION promises that those pixels are solid. So I need to keep the two causes apart as `faded` and `alpha`, and read the declared region only when the window is alpha and not faded. When it is faded, everything shows through whatever the client claims.

The declared region is given in the client's own pixels, measured from its inside corner. It has to be mapped into root pixels. For an unframed window the client's inside area is w.rect shrunk by the border on every side. For a framed one I add the client geometry's x, y and border_width to that inside corner and take the client's width and height. That keeps the title bar and frame sides out of the declared area even if the client declares all of itself. If the geometry reply fails I drop the client area entirely, because guessing would risk hiding the wallpaper wrongly.

Parsing goes into a pure helper next to opaque_region so it can be tested without X. It takes quadruples and clips each rectangle to the client area. It returns none when the values are not a multiple of four, since a truncated list is not what the client meant. A client could publish a huge list and slow every coverage check, so I cap how many rectangles I read at kMaxDeclaredRects. I request only 4 * kMaxDeclaredRects longs and truncate again in the helper. Dropping rectangles is harmless because each one is opaque on its own, and leaving some out only means hiding less. The X side also checks that the reply's type is CARDINAL and its format is 32 before trusting the values.

opaque_region changes as well. A non-translucent window contributes its rect. A translucent window contributes its declared region when it has one. In both cases each piece is clipped to the rect and then intersected with the shape rectangles when a shape exists. Before, a shape applied only to opaque windows. Now a declared region on a shaped window must also count only within the shape.

The property request goes into the same Round batch as the other cookies, so there is no extra round trip. It is sent on w.client for both framed and unframed windows. In take_changes I add the _NET_WM_OPAQUE_REGION atom to the property notifications that mark a change. The atom is interned in connect alongside the opacity atom, so events arriving before the first read are recognized. The header comment on watch_windows and the StackWindow documentation need updating to match.

Tests should pin these cases: a window that declares all of itself covers; one missing a single pixel row does not; an empty declaration hides nothing. A declared region with a hole covers only when an opaque window fills the hole. A region reaching past the window counts only inside it, and the shape limits the declared part. A maximized frame whose client declares everything below the title bar leaves the bar seen through unless another window covers it. Separately, declared_region needs tests for offsetting from the client's corner, clipping, rejecting a cut-short quadruple and the rectangle cap.